When a registered task throws, the sweep should log the same message and system error that LogException gives for that exception. Today the exception object is carried from the task's thread to the sweeping thread, which is not safe on every system the engine runs on.

Right now LogException both works out the text and the error number and writes them. The text is what() or "Unknown exception". The error number comes from a SystemFailure, or from a std::system_error whose category is generic or system. Task bodies run through TaskThreads::Launch, and their exceptions reach the sweep through future.get(). So the exception object itself crosses threads, and that is what I want to avoid. The exception has to be described on the task's own thread, while it is still there. The sweep then logs that description. To do this I split the description out into DescribeException, which fills in a message and an errorNumber. LogException becomes a thin wrapper around it, so both paths give the same output. The alternative is copying the classification logic into the engine, and then the two could drift apart.

Some edge cases. A non-standard throw leaves no message to keep, so the task only records that it failed, and the sweep writes "Unhandled Thread Exception". The existing catch blocks around future.get() stay for future errors. The header needs the declaration, and Task needs a shared failure record. Tests should pin three things. A runtime_error is logged with an empty system error. A generic-category system_error is logged with its strerror text. Each failure is logged once, and a second sweep does not log it again.